When a damaged 7z package is extracted today, the library sometimes opens it anyway: it recovers a broken start header, skips header fields it does not know, or ignores data trailing the archive, and reports this only in its archive properties. The extraction then goes ahead, and items can be lost or renamed without anyone noticing. Such a package should be refused before anything is unpacked, with an error naming the package and saying in plain words what is wrong with it. Also, each extraction should report only the items it created itself, not ones from a previous run.

At present doExtract opens the archive and fails only when Open itself fails. It then says the package is encrypted or is not a 7z archive or is damaged. If Open succeeds it goes straight to preparing the output directory and calling Extract. The 7z handler is lenient, though. It can open an archive whose start header it had to recover, or whose headers carry fields it does not understand, and it still returns success. It reports those conditions only through the error-flag and warning-flag archive properties. Trailing bytes after the archive are accepted with no flag at all. So a damaged package unpacks "successfully" with missing or misnamed items.

I want a check right after a successful Open. It reads kpidErrorFlags and kpidWarningFlags, ORs them together, and adds the data-after-end bit when kpidOffset plus kpidPhySize falls short of the file size. Each set bit becomes a short human-readable text. Those ids and the kpv_ErrorFlags_* bits need declaring next to the existing PropId enum, with the values the library uses. I'll put the check in a helper, archiveFaults. It takes the archive, the API for PropVariantHolder, and the file size, and returns a QStringList. Because it returns a list, the caller can log each fault on its own line and also join them into the failWith message, "the package … is damaged: …". Any bits left unmapped still show up as "error flags 0x…". That way a new flag from the library is not dropped silently.

I could test Extract's result or count the items afterwards instead. But by then files are already written, and the damage shows only as a shortfall nobody can explain. Refusing before extraction keeps the target untouched and gives the real reason. Treating warnings the same as errors is deliberate. The start-header recovery and unknown-header cases arrive as warnings, and they are exactly the ones that lose items.

As for edge cases, a property might be missing or hold an unexpected variant type. The reader accepts VT_UI4 and VT_UI8 and otherwise leaves the value at zero, so an absent property counts as no fault. The physical-size test applies only when the size is reported and greater than zero. Otherwise an archive that does not report it would be flagged falsely as having trailing data. The offset defaults to zero. If GetSize on the file stream fails, fileSize stays 0, and then the comparison cannot flag trailing data. On the refusal path the archive must be Closed before returning, just as the later path closes it.

Separately, m_createdItems should be cleared at the start of extract. After Extract it should be taken from the callback's createdItems, so a refused or failed run never reports items left over from an earlier one. The callback side is changing too: directory creation and the physical relative paths of the folders it records. That probably feeds the created-items list, and I should check that createdItems there matches what I read here.

Tests should build archives that open but carry each kind of fault. One should have bytes appended after a valid archive, and one a corrupted start header the handler recovers from. Each should check that extract fails, that the error text names the package and the specific fault, and that nothing appears in the target. A clean archive must still extract without complaint. A second extraction after a refused one should report no created items.